The new-wallet sheet has no test for use with the keyboard alone, so regressions go unnoticed. A keyboard user should be able to Tab through every control in reading order and Shift+Tab back the same way. The order is the name, the currency, the eight colours, the save action, and then the help button at the title. The focused control should show a visible ring, and pressing Enter in the name field should create the wallet. This matters for accessibility and for people who prefer not to use a mouse.

The wallet screens tests check the edit sheet and deleting a wallet by clicking, but nothing drives the new-wallet sheet from the keyboard. The transaction sheet's keyboard test has its own private helpers for this: pressing keys through the window, activating it, naming the focused item, and tabbing round in both directions. Those helpers are being moved into a shared keyboard_walk header so that the SMS import sheet and this sheet can use the same walk. I will include that header and call KeyboardWalk::activate, focused, press, focusShows and expectReadingOrder, rather than copying the helpers again.

The test loads three wallets, activates the window, and opens the picker. It clicks "Add wallet", settles, and asserts that focus lands on walletName. The expected order from the name is walletCurrency, then walletColour0 through walletColour7, then saveWallet, then walletHelp. walletHelp is the title's help button above the name, so the round wraps back to the name. expectReadingOrder should check both directions, which means Shift+Tab has to give the exact reverse. The colours are probably separate buttons that each need their own objectName, and the sheet's QML may need those names and focus policies set. I still need to check that.

After one more Tab, the test asserts that focusShows is true and takes themed screenshots of the ring. If it fails, the message should name the focused item. Next it puts focus back on walletName with a Tab focus reason, types "Savings", and presses Return. The test must pin down that Enter in the name submits the sheet: the store should then have an active wallet whose name is "Savings". The Return key has to reach the sheet's accept path without a click.